The Utilities tab still places every control with hand-computed pixel rectangles: the Reports buttons, the Delete Invoices panel with its list, captions, value boxes and buttons, and the calendar. Other windows are being moved to coordinates in twips, the unit the form's design measurements are written in (15 twips to a pixel), built through one shared set of control builders. This tab should follow suit. Every control must land exactly where it does today, with the same names, captions and sizes. The invoice panel must still fit the list's three columns without horizontal scrolling.

Right now BuildUtilitiesTab lays out three areas with pixel QRects handed to the layout:: helpers. The Reports box sits at 6,6 and is 160 by 190, holding four 136-by-32 buttons spaced 38 pixels apart. The Delete Invoices box sits at 172,6 and is 640 by 356. Inside it are the ListView, at 10,24 and 620 by 226, three caption and value-label rows starting at y 262 and stepping 30, and the Delete and Clear buttons at x 450. Below it the calendar sits at 172,372 and is 640 by 216. These numbers are pixels derived from twip measurements, so anyone checking them against the design has to divide by 15 by hand. Other windows keep the same kind of numbers, such as the owner profile form, which is moving to twips at the same time.

The shared builders now live in the controls namespace, together with a Twips::Rect that takes twips and returns a pixel QRect for the 96-dpi screen. controls::RowHeight is expressed in twips (315). ListView has moved from startup/ to controls/. So this file has three jobs. It should include controls/ListView.h, controls/Builders.h and controls/Twips.h. It should switch layout::Button, Label, ValueLabel and ElementName to their controls:: counterparts. And it should write every rectangle in twips through Twips::Rect. The setGeometry calls on the group boxes, the list and the calendar should also take Twips::Rect, so that no pixel literal is left.

I considered a blunter route: keep the pixel literals and only swap the namespace. That fails at once on row height. controls::RowHeight is in twips, so passing it inside a pixel QRect would make the labels fifteen times too tall. A file that mixes units is also exactly the confusion this move is meant to remove. Instead I multiply each existing pixel value by 15: 6 becomes 90, 172 becomes 2580, 640 becomes 9600, the row step of 30 becomes 450, and a button height of 32 becomes 480. All the old values are whole pixels, so converting them back is exact and nothing shifts by a rounding pixel. Whether layout_helpers.h is still needed here once nothing uses layout:: probably deserves a look. I'll leave the include alone unless something still depends on it.

There are edge cases to keep in mind. The row height used to come from layout::RowHeight, and I should confirm that it equals 315/15, which is 21 pixels. If it differs, the value labels change height, which goes against "no visible change". The comment says the list's columns take 600 pixels, and the panel width has to keep holding them. A list 9300 twips wide gives 620 pixels again, so the frame and scroll bar keep their 20 pixels. The Clear button's y of 4530 has to stay 600 twips below Delete at 3930, matching the old 40-pixel gap, so the two buttons neither touch nor overlap.

Other code has to follow. Any other tab or window still calling layout::Button or including startup/ListView.h must be moved over as well, or the build breaks wherever the old helpers or header have gone. The frmOrdwen members such as cmdClientList, lblInvoice and lvInvoices keep their types, so no header change should be needed for them.

A test should build the tab and assert the pixel geometry of the named controls: fraReports, cmdClientList through cmdAddressList, fraInvoices, lvInvoices, the three lblInvoice(i) labels, cmdDeleteInvoice, cmdClearInvoice and calBox. Each should equal the previous pixel rectangle, so that any slip in the conversion shows up. It should also check that lvInvoices fits inside fraInvoices, and that the object names built through ElementName still read lblInvoice(0) through lblInvoice(2).